When the pressure unit changes, the remembered drag pressure is converted by its own hand-written rules for missing numbers and oversized values. Those rules can drift from how the other remembered pressure texts are converted. The drag pressure should follow the same conversion rules, so both stay consistent.

Today convertRememberedPressures handles the drag pressure on its own. It returns when hasLeadingNumber fails, reads the value with readLeadingNumber, and returns again when the magnitude reaches kLargest. Otherwise it writes numberInUnit in the labelled unit, or in fromUnit when there is no known label, followed by the new unit label. These are the same decisions convertPressureText probably already makes for the other pressures: skip a text with no number, leave a value that is too large alone, and format to a given length. Keeping a second copy means the two paths can disagree on edge cases.

I'll hand the drag text to convertPressureText with the chosen source unit and kDragLength, then append the new label myself, because the drag text carries its own unit while the others do not. I rely on convertPressureText returning its input unchanged when it declines to convert, so I write only when the result differs from the stored text. That helper still needs a look to confirm it behaves that way.

Tests should cover these cases: a labelled drag pressure, an unlabelled one that is taken as fromUnit, a text with no leading number, and a huge value. The last two should leave the setting untouched.